The tail of ace_procedure has grown long. After the estimation succeeds, it displays each transformation against its variable, response first, then predictors. This display logic is inlined, together with its own prompt layouts. That makes the procedure hard to read and the display behaviour hard to reason about or exercise on its own. I want the display step lifted out into a separate piece within this file, so ace_procedure reads as setup, estimation, then display. The on-screen, graphics and report-file output must stay exactly as it is today.

Today ace_procedure checks the case count, runs the estimation and returns estimation_failed if that fails. It then goes straight into a loop that shows results. The loop decides whether output goes to the screen alone (report.output_is_screen()) and whether graphics can be used (also requiring settings.graphics_available). On screen it writes the "Enter B" hint, but only with graphics, and then pauses on the "Press <Enter>" layout. For v from 0 to p it picks the original and transformed columns, response for v == 0 and predictor(v) otherwise. It then calls either plot_transform_graphics, whose return value says whether the Box-Cox table is wanted, or write_transformation_plot. When a table is due it writes it with write_box_cox_table and, on screen, waits for a line between variables, except after the last one. The enter_b and press_enter layouts sit at the top of ace_procedure, although only this loop uses them.

I'll move the loop, its setup and those two layouts into a helper in an anonymous namespace, placed just before ace_procedure. ace_procedure then makes one call and returns finished. I'm keeping it file-local so it adds nothing to the public interface. A class or a broader split of ace_procedure would also be possible, but that is more churn than the goal needs. A free function taking explicit parameters is the smallest move that makes the display step readable and separable.

The loop reads from several locals in ace_procedure. These are report, display, settings, work, n, names, the loop bound p, the layout object at, and a scratch buffer from arrays.z(1) used by write_transformation_plot. I don't want the helper to know about arrays, so I'll pass the scratch pointer in directly. For the bound, I'll use at.p instead of a separate p argument. That assumes at.p matches the p given to ace_procedure. This probably holds, since at is built from p, but I still need to check it, because the loop bound and the names index both depend on it. The screen is taken from report.screen() inside the helper, as before. The GraphicsContext is built from display, screen and settings.resolution the same way.

The too_few and stand_by layouts stay in ace_procedure, because they are still used there. The two layouts that move become function statics in the helper, with the same text.

I need to check the edge cases carefully because they are easy to break when moving code. When output goes to a report file, table starts true and graphics is false. Every variable then gets the character plot and the table, with no pauses. On screen without graphics, table starts false and no tables appear. With graphics, the choice is up to plot_transform_graphics. The read_line pause happens only when on_screen and v < p, so no pause follows the final variable. The early returns before the display step are untouched, so failure paths never reach the new function.

For tests, the report-file case should produce plots and Box-Cox tables for the response and every predictor, in order, byte-identical to before. On screen without graphics, the test should show the press-enter pause and then only character plots. With a fake graphics display that asks for the table, the screen should wait for one line between variables but not after the last one.